Keys still reach the program as a stream of bare integers, where an extended key (arrows, Home, End, Insert, Delete and the like) arrives as a 0 followed by its scan code on a second read. Every reader has to remember to fetch that second half, and a check for a waiting key can land between the two halves. I want each key press, extended or not, to reach readers as one whole key. Scripted test keys should still accept the familiar 0-then-scan form, and READKEY should still give 0 and then the scan code.

Right now `KeySource::read_key` returns an int, and the comment on it spells out the protocol: an extended key gives 0 and then its scan code. That protocol leaks into each caller. `MORE` turns a 0 into Esc and relies on the scan code still waiting so it can read it away. `READLINE` reads the scan code into `second` by hand. The stdin line reader has to read and drop the scan code after a 0. `ScriptedKeys` holds a deque of ints and writes extended keys as two entries, so `remaining()` counts codes rather than key presses. The cause is that one key press is split into two reads.

I'll make `read_key` return `platform::Key`, which carries a code and a scan code. The terminal decoder will push whole keys, and readers can ask `is_extended()`. I'm not adding a "read the second half" helper on top of ints, because it would keep the split in place. READKEY still has to hand back 0 and then the scan code on separate calls. For that, `Console` gets a public `pending_scan` that holds the scan code until the next call. Probably the READKEY implementation also needs a look, so it serves that value before it reads a new key.

`ScriptedKeys` keys tables write extended keys as 0 and then the scan. So `push(int)` remembers that it has just pushed a 0 and fills the next value in as that key's scan code. `push_extended` pushes a whole key directly. The constructor that took a deque of ints goes away, and callers that use it need a look. The edge cases are a trailing `push(0)` with no scan after it, and `push_text` with a NUL byte, which starts waiting for a scan code. Tests should check several things. A pushed 0 and scan come back as a single extended key, and `remaining()` counts key presses. Any extended key in `MORE` shows the next page. In `READLINE`, an extended key arriving right after Esc edits nothing, and the arrow and Home/End scan codes still move the cursor.